CUnescape turns any non-ASCII character that the chosen charset cannot encode into a literal "?". In a GBK text such as "ก\326\320", the Thai letter is lost even though the escapes decode fine. The function should keep characters the charset lacks as they are, while escaped bytes around encodable characters still join. The header documentation and tests should say and check this.

Today CUnescape gathers everything into one byte string and decodes it once at the end with DecodeBytes. For a character from U+0080, EncodeCharacterAt gives the character's bytes in the charset. When that fails (size 0), the code pushes a '?' byte, so the user's character is replaced by a question mark. A placeholder byte is the wrong fix here because no bytes could represent the character at all. The clean way is to split the output at that point. I keep a decoded u16string. When a character cannot be encoded, I decode and append the bytes gathered so far, clear them, push the original char16_t, and move on by one unit. At the end I decode whatever bytes remain and append them.

Escaped bytes on either side of such a character are decoded separately. A multibyte sequence cut by it then gives U+FFFD, which is acceptable. The byte buffer's reserve stays the same. The header comment needs to say that a character the charset lacks stays as it is. A test should check that "ก\326\320" in GBK gives "ก中". Probably a lone surrogate is worth a look too, because it advances one unit.